The waitUntil and runEventsFor helpers that many tests rely on live under tests/tools and in the tools::testing namespace. That makes them look like part of the tools tree when they are shared test support used by billiards, desk, server and fault tests. They should sit with the other shared test support, so test code has one obvious place and one namespace for common helpers.

This server-lifetime test includes tests/tools/WaitUntil.h. Its request-counting helper calls tools::testing::waitUntil in WaitFor, to run the event loop until the first request arrives or the time runs out, and tools::testing::runEventsFor in Run. The helpers are used well beyond tools code: lobby bus tests, the desk autopilot tests, the fault runner and the table process tests all pull them in. So the header is filed in the wrong place and carries the wrong namespace for what it actually is.

I am moving the header to tests/support/WaitUntil.h and the functions into test_support. I am not leaving a forwarding header or alias at the old path, because that would keep two names for the same thing alive. Here I only swap the include, sorting it ahead of tests/support/billiards/CPrivateBus.h, and change the two call sites. The behaviour and timeouts stay exactly as they are. Every other includer changes the same way, including the files that use a using-declaration. The existing tests should pass unchanged, and I still need to check the build files for any reference to the old path.